A parked connection can be closed while the park is still registering it with the readiness set. When Admit or Return marks a place as waiting and then asks the set to watch the socket, a report or a sweep can take that place and close the socket during the registration call. If the descriptor number is then reused, the newly opened socket is armed with the old place's token. Admit's failure path also assumes nobody took the place, so the caller and the sweep could both close it. No socket should ever be armed for a place it does not belong to, and ownership after Admit must be unambiguous.

Today Admit and Return both publish the place as waiting with a release store and only then make the system call: watchOnce for a new socket, armAgain for a returned one. That order is on purpose. A report that arrives at once has to find the place ready to lend. The cost is a window where the state already says waiting while the arming call is still running. lend can CAS the place to lent in that window, and so can probably a sweep that evicts the oldest waiter to make room. Whoever wins may close the socket. If the number gets reused before the kernel processes the arming, the set ends up watching an unrelated descriptor under this place's token.

I will not reorder arming and publishing, because that brings back the lost-report problem. I also don't want a per-place mutex on the hot path. Instead I'll add a per-place atomic flag. It is set with a relaxed store before the waiting state is released and cleared with a release store right after the system call returns. lend, after its CAS succeeds, spins with yield until it reads the flag clear with acquire. Anyone who acquires the waiting state is guaranteed to see the flag set, because the release store on state orders the earlier relaxed store. The wait is bounded by a single system call, so yielding is enough. The header comment on lend should say that it returns only once arming is over. The sweep path that ends waiting connections still needs a look: I have to confirm it goes through lend, or waits on the flag the same way, before it closes anything.

Admit's failure path needs its own fix. The old comment said nobody else could have lent the place because it was never reported. That is wrong when a sweep takes it. The CAS back to lent now uses acq_rel. If it fails, the sweep owns the place and will end the connection, so Admit must return true, and the caller must not close the socket. The header doc should spell this out: false means the caller keeps the socket, true means the park has it. Return already handles a failed CAS, so there only the flag needs wrapping around armAgain.

Tests should force a sweep or lend to win while arming is in progress. They should check that the socket is closed only after the arming call returns, that Admit returns true when watchOnce fails but a sweep already took the place, and that no descriptor is ever closed twice.